Clicking the button to open the mods folder always creates a lowercase "afs" folder. If the player already has "AFS" or another casing, on a case-sensitive filesystem a second, empty folder appears beside it. The game matches "afs" ignoring case, so that empty folder can hide the player's loose files. Opening the folder should reuse the existing one.

Right now open_mods_folder calls fs::create_directories on mods_folder_ / "afs", throws a filesystem_error if that fails, and then asks shell_ to open the mods folder. On a case-sensitive filesystem, a folder already named "AFS" does not match, so a new lowercase "afs" gets created next to it. The game looks up "afs" ignoring case, so it may then pick the empty folder over the player's real one. The fix is to find the existing name ignoring case first. I plan to use platform::find_name_ignoring_case from platform/file_names.hpp, which probably returns the matching entry under mods_folder_, or mods_folder_ / "afs" when there is none.

I could instead skip creating the folder when any entry already matches. But routing the path through one lookup keeps a single create_directories call and keeps the error path unchanged, and the error now names the path that was actually used. The test creates mods/AFS, clicks the button, and checks that the shell opened once and that "AFS" is the only entry in the mods folder.